Setting a connection's IsolationLevel has no effect today. The value is stored and reported back, but the server never receives it, so transactions keep the driver's default isolation. Both setting the level before Open and changing it on an open connection should govern later transactions, as they do with ADO.

Today Connection::SetIsolationLevel only writes m_s->aislamiento, and Open builds the engine without consulting that value. The ODBC connection therefore stays at whatever level the driver chose. I want the engine interface to take an isolation level. I'll give it a virtual with an empty default body rather than a pure one, so that a backend without levels simply keeps its own and the other engines need no edits. Connection calls it right after creating the engine in Open, and again in SetIsolationLevel when an engine exists.

In MotorOdbc I map the IsolationLevelEnum values to SQL_TXN_* constants. Read uncommitted, repeatable read and serializable map directly, and everything else, including read committed and unknown values, falls back to SQL_TXN_READ_COMMITTED. I pass the result through SQLSetConnectAttr on m_dbc with SQL_ATTR_TXN_ISOLATION. I ignore its return value on purpose, so a driver lacking that level keeps its own, as the provider would. The test sets the level and the timeout on an open connection and then checks that a plain Execute still works.